The code that decides whether a lower note hides beneath the chosen period has too many thresholds that overlap. Several margins, partial levels, counts and shares mean nearly the same thing but go by different names. Other values are fixed in the code: the top of the usable band, how many partials are asked for, and how far around a partial to look. Whether a frequency counts as resolved is decided inside the spectrum, so no threshold controls it. Tuning is therefore scattered and easy to get inconsistent. I want one small, coherent set of named, tunable thresholds that every one of these judgements reads from.

Today the octave and lower-note checks in this file read a spread of similar thresholds. OctaveBelowMayHide compares a peak against ownPartialLevel, counts partials against partialsToKeep and checks the strongest against secondOwnPartialLevel. OctaveRepeatsClearlyBetter and OctaveRepeatsFarBetterWithoutTrend use octaveUnsureNearMargin. LowerNoteUnsure uses rivalPeriodMargin for a rival that is not a multiple. UnresolvedLowerNoteShows and the prominence check use unsurePartials. On top of that, the question "does the spectrum resolve this frequency" goes through block.spectrum.Resolves(lower), which takes no threshold. NoiseFloor() takes no band limit either, while CountOwnPartials and ShowsPartialsOffOctaveAndTwelfth cut off at a literal 0.45 of the sample rate.

The cause is that each check grew its own constants. Many of them probably carry the same or near-same values, so they differ in name rather than in meaning. I plan to collapse them by role. A partial is present at partialLevel and clear at clearPartialLevel. Two periods are close within nearMargin. A note shows itself with ownPartialsToShow partials, and its lowest or second partial must keep ownPartialShare of the strongest. The band top becomes t.bandTop. I pass it to NoiseFloor and StrongestOffSeries as well, so the noise floor and the partial search look at the same band.

For resolution, I considered passing a threshold into the spectrum's own Resolves. I prefer free helpers, Resolves(block, f, t) and Separates(block, f, t), which compare f against resolvedBins or separatedBins times the resolution. That keeps the spectrum a plain measurement and puts every judgement call in FundamentalThresholds. PartialReach gets the same treatment with partialReachBins, and the count of partials asked becomes partialsAsked. The comments in this file that cite one particular recording get shortened to say what the check is for, since they would otherwise point at a tuning that may no longer hold.

The merges are not all neutral, and that is where care is needed. The literal 2 in ShowsSomeOwnPartials and in LowerNoteShowsItself's far-better branch becomes ownPartialsToShow. So that value probably has to be 2 to keep those paths as they are. The checks that used partialsToKeep or unsurePartials then change if those values were not 2. Likewise, offSeriesOfCommonPeriod gives way to partialLevel, and both faintLowestShare and secondOwnPartialShare fold into ownPartialShare. LowerNoteShowsItself drops the ownLowestPartialNeeded switch and always requires the lowest partial. Any caller that turned that switch off loses that option, and I still need to check whether any did.

Outside this file, several things must follow. FundamentalThresholds needs the new fields and must lose the retired ones. The helper header needs the declarations of Resolves, Separates and the new PartialReach signature. BlockSpectrum must accept a band top in NoiseFloor and StrongestOffSeries. Every remaining caller of the old names has to move over, or it will no longer compile, which at least makes any leftovers easy to find. OwnPartials also gains a power sum, which nothing here reads yet.

Tests should pin down behaviour across the merge. That means running the existing fundamental-detection cases and confirming the chosen periods do not move, except where a merged value really differs, and then judging those cases one by one. I would add direct checks on Resolves and Separates at exactly resolvedBins and separatedBins times the resolution, since both use >=. I would check that partials at exactly bandTop times the sample rate are still asked for. Finally, a case with only one own partial should confirm that ownPartialsToShow behaves like the old literal 2.